The El Torito, ECMA-119 and partition-table layout constants are defined more than once, in each place that writes or reads them. The EFI boot header keeps its own section offsets, platform ID and final-header byte, and the image reader and hybrid writer keep theirs. One shared definition is wanted, so that writer and reader cannot drift apart on the on-disk layout.

This header now defines its own El Torito pieces. They are the EFI platform ID 0xEF, a section_offset namespace with header_indicator, platform_id, entry_count, id_string and selection_criteria_type, and final_section_header as 0x91. The image reader has its own torito namespace with more_sections 0x90, last_section 0x91, header_platform_id and header_entry_count, so the same bytes are named twice. The hybrid writer likewise keeps private MBR and GPT offsets. I am moving the El Torito definitions into a shared format header and including it here. That way users of this header keep seeing efi_platform_id and section_offset, and they probably come from there with the same names.

The writer's put_efi_catalog_entries still writes the section header, but it has to use catalog_byte::final_section, since final_section_header goes away. I still need to look at whether any other user of final_section_header or selection_criteria_type remains. A test should check that the EFI catalog's section header still holds 0x91, platform 0xEF and a little-endian entry count of 1 at the same offsets. It should also check that the reader still accepts the catalog it produces.